The table window currently holds the game-record state itself: the chosen chip multiple, the watcher's beans and score, and the pending tributes. All of that belongs to the record handling instead. The window should read and update the chosen multiple through that owner, so that one place keeps the state and the window stays a view.

The record handlers now dispatch into m_records rather than into the window. The window has also lost the helpers the handlers used to share: IsMe, IsPlayer, IsBlindWatcher, VoiceOf, UpdateSeatStateMarks and AutoTakeOutThrees. Watcher values and pending tributes are already read through m_records. In this file, though, OnStartCmd and OnChip still read and write m_nMultiple on the window. That leaves a second copy of the chosen multiple. The record side probably also sets or reads it when a game starts, and the two copies can drift apart. So I am routing both handlers through m_records.GetMultiple and SetMultiple.

I am not keeping a window copy synced from the records. One owner is the whole point of the move. In OnChip I read the chosen multiple once into a local and use it for both the comparison and the FindItem lookup, so the old chip comes up correctly. The existing early returns still stand: the watcher check, a level of zero, and a multiple above nMaxMultiple. The constructor and SetClient now also hand the client to m_records. The m_nMultiple member can probably then be dropped from the class declaration, but that needs a check. A test should show three things: pressing a chip sends that multiple, the previously chosen chip is unchecked, and a later start command sends the stored multiple.